The software-detection header declares TSupportedSoftware as a plain, unscoped enum. Its prefixed enumerators (swNone, swSingularPad, …) leak into the velmaro namespace and convert silently to integers, so mixing it with other enums or numbers goes unnoticed. The file-source kinds use the same style. I want the supported-software enum to be scoped and strongly typed, with every use written in qualified form, and the comments updated to match. Names, folder matching and detection must behave exactly as before. The header should also include the shell-item header, not the old shell-folder header.

Today TSupportedSoftware is an unscoped enum over uint8_t with the values swNone, swSingularPad, swDiMapPro, swMeridianGNSS, swMeRTeK and swNavtron. Because it is unscoped, those names sit directly in the velmaro namespace and convert quietly to integers. That is how a comparison against another enum or a stray number can compile when it should not. The sw prefix exists only to avoid collisions, and TFileSourceKind does the same thing with fsNone, fsLocal and so on. I want both converted together so the code reads one way throughout.

The fix is to make it an enum class with the same uint8_t underlying type and the same order: None, SingularPad, DiMapPro, MeridianGNSS, MeRTeK, Navtron. Once the values are scoped the prefix is redundant, so it goes. Keeping the order matters. kSupportedSoftware must keep its table order, and the names lookup in the implementation probably indexes by value, so the numbering has to stay the same. An alternative would be to keep an unscoped enum inside a small namespace or struct. That removes the namespace pollution but not the implicit integer conversion, and the conversion is the part worth closing.

Inside the header, every default member initializer in TDetectedSoftwareEntry, TDetectedDevice, TPathDetection and TItemDetection becomes TSupportedSoftware::None. kSupportedSoftware lists the five qualified values and still leaves None out. I also rewrite the comments that say "swNone" so they name TSupportedSoftware::None; otherwise they would point to a name that no longer exists. The include for sources/shell_folder.hpp becomes sources/shell_item.hpp. The types used here, TShellItemRef, TShellItemStream and TShellNodeArray, presumably live there now, and that needs a check when the header is built.

Edge cases: the names test calls SoftwareDisplayName with static_cast<TSupportedSoftware>(200) and expects "". That cast still compiles with an enum class, and the implementation must keep its bounds check rather than trusting the value. Code that relied on implicit conversion, such as indexing a names table with a software value or streaming it, will now fail to compile. Each such spot needs an explicit static_cast, and I have to look for those in the implementation and in the UI code that builds the device-list keys and texts. Brace initialization like rows.push_back({device.Name, TSupportedSoftware::None, TShellItemStream()}) keeps working with the qualified value.

Beyond this header, the implementation's SoftwareByFolderName, ScanDevices, DetectSoftwareFromPath and DetectSoftwareFromItem switch to the qualified names. The file-source header gets the same treatment: TFileSourceKind becomes an enum class with None, Local, Shell and Network, and its include changes from network_folder to companion_client. Every tests file that names sw* or fs* values has to be rewritten too. I still need to search the rest of the project for leftover uses, because any that remain will show up as compile errors.

Tests should confirm that behaviour has not moved. Folder names still match without regard to case, and "DiMap Pro", "M-Survey", the empty string and "SingularPad " with a trailing space all give None. The table of names is unchanged, and the joined list still reads "SingularPad, DiMap Pro, M-Survey, MéRTéK, Navtron Flow". Detection order on a device holds as before, and device rows keep their keys and texts, for example "Galaxy\x01" and "Galaxy (nem támogatott eszköz)" for a None row.